The snapshot tool for the Quelmar editor only accepts WAV files for --audio, so I have to convert any other recording before I can see how the meter reacts to it. I'd like --audio to take any sound file libsndfile can read, such as FLAC, AIFF or OGG. The usage text and the header comment should stop implying WAV only.

Today main fills a StereoAudio from options.audio by calling readWav from WavReader.h. That reader is the only thing that limits the tool to WAV. Everything after it, the idling every 35 ms of audio and the --until cutoff, works on the decoded StereoAudio and does not care about the source format. So the fix is to swap the reader for one built on libsndfile, living in a SoundFile.h and called readSound. It keeps the same shape: path, StereoAudio and error string in, bool out. That way the error path in main, which prints "quelmar-snapshot: " followed by the message and returns 1, stays exactly as it is. I could add format sniffing or a second reader next to readWav, but then there would be two decoders to keep consistent. libsndfile already handles WAV, so one reader is enough.

Outside this file, the build has to link libsndfile and compile the new reader. WavReader is probably removed unless other tools still use it, which I need to check. The reader has to handle mono files, deciding whether to duplicate the channel, and reject or downmix more than two channels. It must report libsndfile's error text for unreadable files and pass the sample rate through, since the 35 ms idling depends on it. Tests should check that a FLAC and a WAV with the same content decode to identical StereoAudio, and that a bad path produces a readable error and exit code 1.